The unknown-virus engine needs to know which heuristic table slot a file belongs to. It should go by the format code the file's archive node reports, and today there is no mapping for that. Only the low 16 bits of the code should decide the slot. Any code without a slot of its own, compressed Flash included, should fall back to the PE slot, because that is the only slot with a heuristic table.

Today scanSlotForFormat maps a PID_File_CurrentFormat code to a scan slot or kNoSlot, and killSlotForFormat narrows that to slots up to kSlotOrdinary. Neither fits the unknown-virus engine. That engine reads the archive node's code (GetFormat), where high bits can be set. It must also never get kNoSlot, because PE is its fallback. Reusing scanSlotForFormat and then defaulting kNoSlot to PE would be wrong in two ways. It keys on the full code, so 0x10002 would not land on MZ. It also sends FORMAT_SWF_COMPRESSED to Flash, and the wanted mapping sends it to PE. So I am writing a separate switch on format & 0xFFFF with its own default.

The header gets a declaration with a comment that states the low-16-bit rule and the PE fallback. The existing test grows an unknownSlot column. It should pin down PE, MZ, COM, VBS, FILE, SWF and JPEG going to their own slots, and SWF_COMPRESSED, PDF, FORMAT_UNKNOWN, 1 and 0x10003 going to PE. It should also check that a high-bit code such as 0x10002 or 0x70000|JPEG still resolves by its low bits.